The test builder for the GS I image-table frame assembles its bytes by hand, with magic offsets and a hard-coded version string. That is hard to read and easy to get out of step with the table layout. I want the frame described by its meaning (a table with one "DP" entry) while keeping exactly the same bytes on the wire.

Today TableFrame allocates 32 + 64 zero bytes. It then writes 1 at byte 0, a big-endian 6 at offset 4, and the space-padded text "1.3" into the 16 bytes at offset 8. It puts a big-endian 1 at offset 24 (probably the entry count). The entry at offset 32 carries the name "DP", a 1 at offset 36 and 0xFD00 at offset 44. The result is wrapped with Header(kGs, 'I', size). Anyone reading it has to know the layout by heart, and every other test that needs a table would have to repeat the same arithmetic.

I'll build the table with a shared builder that takes the header value 6 and a list of entries. The one entry is TableEntry("DP", 1, 0, 0xFD00). The 0 probably stands for the field at offset 40, which the hand-built version leaves zero. This fits the wider tidy-up that swaps literals for named pieces, such as sim::kConditionBusy. The builder must produce the same header byte, version text, entry count and field positions as before, or the simulator will read a different table. A test should check that the new frame is byte-for-byte identical to the old hand-built one, including its total length.